Line wrapping in this source doesn't match the project's formatting. It was wrapped for a narrower column limit than the one the project now uses. Statements like the condition in EqualsIgnoringCase and the chained scan in ScanColorLine should be reflowed to the wider limit, so the whole codebase formats the same way and later changes don't carry churn from reformatting.

In this file, ScanColorLine splits its chain of ScanInteger and SkipOneCharacter calls after the second integer. EqualsIgnoringCase puts its early return false on a separate line from the tolower comparison. Both breaks came from a narrower column limit than the project now uses. The related files get the same treatment: short single-statement bodies move onto one line, and long calls are repacked to fill the wider width. This is purely a reflow. It changes no tokens, no conditions and no order of evaluation. The short-circuit sequence in ScanColorLine still reads all three integers before it returns true.

I'm letting the formatter produce the layout rather than hand-editing it. Otherwise the file would drift again on the next format pass. The ScanColorLine chain still exceeds the limit, so it gets re-broken at a new point instead of being joined onto one line. No behaviour changes, so there is nothing new to test. Building and running the existing tests, plus a format check with no further diffs, is enough.